The date and time text builders each chain several string concatenations, which makes temporary strings for every call. These run for every decoded record. The output must stay exactly the same, two-digit fields joined by '-' for dates and ':' for times, but the builders should do less allocation work.

Right now date_text and time_text build the result with operator+ across five pieces: three two_digit_text calls and two single-character string literals. Each + makes a new temporary std::string. The two functions are the same shape and differ only in the separator, so I can write one shared static helper. It starts from the first field's string, then appends the separator as a char and the other two fields in place. That grows a single buffer instead of producing a chain of temporaries. duration_text may differ in format, so I won't touch it until I've looked at what it does.

The output has to match the current output exactly. A test should pin date_text with values like 9, 1, 5 to "09-01-05", which assumes two_digit_text zero-pads the way I expect. It should pin time_text with the same kind of values, and cover boundary values such as 0 and 99. Input validation stays as it is now.